When a task asks the engine to connect to a peer reached over UDP, the engine refuses and no connection is made. Only TCP peers can be dialed this way. UDP peers should be connectable through the same call, attached to the task, and delivered to it like TCP peers.

Right now Engine::connect rejects anything that is not kConnectTcp, and a comment claims UDP peers join with their connections. In practice this means a task holding a UDP PeerInfo has no way to open a link through the engine. The TCP path starts a ConnectAttempt, wraps it in a TcpConnection, attaches it to the task, and adds it to the group. I want UDP to follow the same attach-and-group path. So I build the connection into a std::unique_ptr<Connection> and pick the type in a branch. kConnectUdp makes a UdpConnection from the peer and task, with no ConnectAttempt. Any other type, which means trackers, still returns false.

For this to work, the task must handle whatever the UDP connection delivers. Task gains an index_message override that forwards type and payload into on_message. Whether UdpConnection really calls index_message still needs a check. A test should cover three cases. A UDP connect on a running task returns true and the task is attached. A stopped task or a null peer still gets false. An unknown type still gets false.